The text output of the config and known-packages commands writes registry values straight into tab-separated lines. A package path, library path, output folder or description that contains a tab or line break can forge extra cells or rows and break anyone parsing the output. These values should be escaped like other text cells, with each control character written as \xHH. Values already stored as UTF-8, such as paths with Chinese folder names, must keep their characters intact. JSON output should stay as it is.

In RunConfig the default package, the DLL and DCP output folders, the library path, and the known and disabled package names go to std::cout unchanged. The descriptions and shared entries go through Out, and I still need to check exactly what Out does with control characters. RunKnown has the same problem: its list cells are written as Utf16ToUtf8 of CellText with nothing escaped, and its findings go through Out. There is already TextCell, which escapes control characters, but it takes CP1252 input and converts it to UTF-8. That suits the descriptions and shared texts. The paths and package names are probably kept as UTF-8, though. Passing them to TextCell would re-encode every byte of 0x80 or above and garble multi-byte characters.

So I want a UTF-8 counterpart to TextCell. I would rather not copy the escaping loop. Instead I'll make AppendCell's loop a template, AppendEscaped, that takes the function used to append each unescaped run. The CP1252 path passes AppendCp1252AsUtf8, and the new Utf8Cell passes a plain append. Both get the same rule: bytes below 0x20 and 0x7F become \xHH, and everything else, including UTF-8 lead and continuation bytes, passes through. In RunConfig a small lambda, desc, picks the description or an empty string when the description list is shorter than the package list, and wraps it in TextCell. That keeps the existing bounds check.

The declaration goes in the output header, next to TextCell. The test should feed Utf8Cell a path that mixes multi-byte characters with a tab and a newline. It should check that the multi-byte bytes come out unchanged and the controls come out as \x09 and \x0A.